Computing a move's new positions is a separate step from building the new geometry, even though every caller runs the two back to back on the same scratch arrays. This split API invites callers to call one without the other. I want the position step folded into the geometry step, so callers make a single call and cannot get them out of step.

Right now a move in LaneGroup goes MoveSums, then MovePositions, then MoveGeometry. MovePositions only calls Positions(mo[1 - P], px, py), and MoveGeometry then reads px and py as const arrays. Both Move and the two-group LaneKernel<Ops, 2> path call MovePositions immediately before MoveGeometry with the same arrays. The kernel path interleaves a PullPair on the other group between MoveSums and the geometry work. That PullPair comes before MovePositions, so folding the two calls together keeps the existing interleaving.

I'll have MoveGeometry call Positions(x, px, py) itself, where x is mo[1 - P], the same motion MovePositions used. Its px and py parameters then become writable outputs, since it fills them and Move still passes them on to MoveChecks. MovePositions goes away entirely. Both call sites then declare the arrays and make one call.

Other files may still call MovePositions or rely on MoveGeometry taking const arrays; that needs a search. A test should check that Move and the paired kernel produce the same stops and geometry as before.